Saving output under the first free name in a numbered series can overwrite a file that already exists. This can happen when another program creates that name at the same moment, and it can also leave a half-written file under a name. Writing to a new file should never touch an existing file, and it should leave each name holding either all of the content or nothing.

The header today offers whole-file reading and `writeWholeFiles`, which writes a list of named files one after another. Neither of them can write "to a fresh name, whatever is free". Callers that need this probably check whether a name exists and then write to it. That leaves a gap between the check and the write, where another program can take the name, and the write then lands over that program's file. I want one call, `writeNewWholeFile`, that takes a `std::function<QString(int)>` mapping an index to a candidate name. It tries nameAt(0), nameAt(1) and so on, and claims a name only if no file holds it, as one step rather than a check followed by a write. The claim itself must refuse an existing file. A likely approach is to write the bytes to a temporary file and then link or rename it without replacing anything, so that no name ever shows partial content. This needs the `<functional>` include.

The function returns "" or a reason. It always sets `written` so that callers can report the name even when the write fails. Tests should check that existing names are skipped, that a file appearing between tries is never overwritten, that a failure still leaves `written` set, and that no partial file remains after an error. The implementation file and the current callers still need a look.